The shipped tutorial and campaign mission tests reload everything separately in each test. Every test re-reads the mission files, rebuilds the mission info, loads the match and parses the script. The list of allowed mission keys and the code that starts a battle are also copied between test files. If a key is added to one copy and not the others, the copies drift apart quietly. Nothing checks that a speaker named in a "say" line has a portrait, so a missing picture only shows up in game as a faceless dialog. I want one shared key check, each mission loaded once, and a test that fails when a speaker's portrait is missing.

Every test in this fixture repeats the same setup. It loops over the two kinds, calls ReadMissionFiles, builds a MissionInfo with LoadFromMisFile, and often also calls LoadMatch and ReadScriptLines. The checks are not even consistent with each other. ATurnLimitEndsTheMission ignores the `ok` flag from the script reader. The speakers test builds the script path by hand from the stem instead of asking the mission for it. MISSION_KEYS is defined here and again in the versus-missions test, and LoadMatch is copied here and in the tutorials test.

The copies are the real problem. When the mission reader learns a new key, every copy of the list has to be updated, and a copy that is missed either rejects good files or lets a misspelt key through. Speakers are also only checked against a per-kind name set. The dialog shows "data/portraits/" plus the speaker plus ".png", so a speaker can pass that check and still have no picture.

I will have the fixture load everything once in SetUp. For each tutorial and campaign file it will keep a record holding the file, its kind, the MissionInfo, the loaded Game (null if the match fails to load), the script lines and whether the script read succeeded. If a kind has no files, or a mission does not parse, SetUp asserts, and I accept that a broken mission file stops the whole fixture. A Game that fails to load is kept as null rather than asserted on. That way MapAndScriptLoadIntoAMatch reports it plainly, while the tests that need the map assert that the game exists. I considered sharing the loaded data across tests with a suite-level setup. That would clash with the scoped working folder, which lives per test, so I am keeping per-test loading.

The key check moves into a shared support helper that takes a path, and the versus-missions test will call it too. Battle loading moves next to the mission-text helpers as LoadBattle, which brings the Deck and Game includes there, and the tutorials test switches to it. ReadMissionFiles can stop collecting lines without '='. The shared check probably reads the raw file and flags such lines itself, the way the versus check asserted on a missing '=', but I still need to confirm that before dropping the stray-lines check here. The card and tile checks and the speaker checks walk the same script lines, so I will merge them into one test.

A few behaviours shift and need care. The name-uniqueness set now spans tutorials and campaign together, so names must be unique across both kinds rather than within each, which is stricter. The tutorial text is now read through GetTutorialFileName. That is safe because another test already pins it to the mission's stem with ".tut". The script-read flag and a non-empty script are now asserted in the map-and-script test rather than in the trigger test. The portrait path is relative, and it resolves because the working folder is the built tree.

What the tests should pin down is mainly the new one: every "say" speaker must belong to the kind's set and have a regular portrait file, and its line must not be empty. Every other check should keep its meaning: known keys given once with values, the files and fields each mission names, triggers the match actually fires, a turn limit that ends the mission, shipped music, and tutorial pages.